Several source and test files no longer match the project's formatter output under the narrower line width it now uses. Long string literals, constructor calls, assertions, SQL queries and one-line `while`/`for` loops run past the limit or sit on a single line where the formatter wants them broken. A format check over the tree therefore reports changes, and future diffs will carry unrelated reflows. The code should be brought into line with the formatter everywhere, with no change at all to behaviour, to any message text, or to any byte that a test expects.

The files' layout is the older one. In this test file, the character-conversion cases put whole Case initialisers on one line and end some message strings with "character set " split before the charset name. Some of those lines are longer than the formatter now allows. The `ISQLInputConverter` construction in the loop is also too wide. The sibling files have the same problem: long queries in `Held` and `StoredValues`, `while (q->step()) ...` bodies on the same line, wide `ASSERT_EQ`/`EXPECT_EQ` calls, and a `snprintf` call in the converter itself.

I will let the formatter decide the layout rather than hand-wrap it. Hand-wrapping to a guessed width would drift from what the check expects, and the next run would reflow it again. Where the formatter cannot split a literal itself, I move the break inside the concatenated message. For example, the byte-error messages now break before "character set" instead of after it, so the earlier piece fits. The concatenated result must stay byte-for-byte the same, so every split falls between two words and keeps the single space on one side.

The sharp edge is the hex escapes. "\xC5\x81\xC3\xB3" and "d\xC5\xBA" are separate literals on purpose. Joined, `\xB3d` would be read as one escape and the input and expected bytes would change. When the formatter spreads these case fields over several lines, I keep every existing literal boundary exactly where it is and only add line breaks between them. The same goes for "\xA3\xF3" and "d\xBC". Strings inside `SCOPED_TRACE`, the expected `err.text()` values in the session tests, and the kernel's refusal message all have to concatenate to what they did before.

Nothing outside layout changes: no identifiers, no logic, no SQL text. The tests are the proof. The statement-text cases, the session tests on lost connections and charset refusals, and the referential-action kernel tests should all pass unchanged, since any slip in a split literal would show up as a mismatched message or converted byte. After that, running the format check over the tree should report nothing left to change.